When a table's key field is widened after a min/max validation has been defined on it, the stored minimum or maximum bound is shorter than the new field length. Today, building the min/max validation engine then fails with an incompatible-stream error. That makes the table unusable even though the bound itself is still meaningful. The descriptor already presents such a short bound as zero-padded. The engine should accept these bounds, treat them the same way, and never read past the stored bytes.

The TnxMinMaxValidationEngine constructor takes the key field length from mmveKeyFieldEngine->ckfeFieldLength. It compares that length against the sizes of the descriptor's Min() and Max() vectors. If either bound is non-empty and shorter than the field, it throws EnxMinMaxValidationEngineException with nxErrIncompatibleStream. Otherwise it points mmveMin and mmveMax straight at the vectors' data. The throw was a guard against comparisons reading a field's worth of bytes from a shorter buffer. The common way to get there is legitimate, though: the field grew.

Rejecting or truncating will not do. Instead I give the engine its own storage for each bound, at least a field long. The bound's bytes are copied in and the rest is zero, which matches how the descriptor shows the bound. Two new vector members in the class declaration, mmveMinBuffer and mmveMaxBuffer, hold that storage, and mmveMin/mmveMax point into them. The buffer size is the larger of the field length and the bound size. A bound longer than the field is therefore kept whole, as before.

Edge cases. An empty bound still means "no bound" and leaves the pointer null. A negative field length is clamped to zero before the cast to size_t, so it cannot wrap into a huge allocation. The buffers are filled before the pointers are taken and are not changed afterwards, so the pointers stay valid. I need std::max, so <algorithm> gets included. Tests should check that the engine is built from a bound shorter than the field without throwing. They should show that the short bound compares as if zero-padded, one value just on each side of it. They should also cover an empty bound and a bound exactly a field long.